The command-line tool only offers `jalali` and `db init`. There is no way to query the recipient lists (birthday, group, range) from an SQLite database without the GUI. Add a `list` command that prints rows or stats, so that list building can be scripted and tested headlessly.

Right now `run` dispatches `jalali` and `db` and throws a UsageError for anything else. `usage()` ends with the `db init` description. I want `list` to sit beside them as another first-level command. Its argument parsing and queries go in their own unit, which keeps this file a thin dispatcher like it already is for `dbCommand`. So here I include the new header, route `command == "list"` to `listCommand(rest, out)`, and append the list command's own help text to the usage string. That way the help text lives next to the parser that defines it and doesn't drift.

Error handling should stay where it is. Bad options in the list code should probably throw UsageError, which the existing catch already turns into exit code 2. Tests should cover row output with its header, tab and newline escaping, the blocked-number flag, the stats triples, range generate and delete, and rejection of bad options.